A network camera that sends frames faster than the window can draw them queues one main-thread message per frame, so the backlog and its JPEG bytes keep growing. Each camera should have at most one preview waiting, and it should be the newest frame. To make that possible, a frame post must name the camera it comes from.

Today PostReceivedMJPEGFrame takes only the JPEG bytes. The Qt sink wraps each frame in a shared pointer and queues its own call, so a camera that runs ahead of the window piles up one queued call and one buffer per frame. Because the post does not say which camera the frame belongs to, the sink has nothing to group frames by. That is why I am adding a camera index to the MainThreadPosts interface, as the error post already has. Post drops an index outside 0 to 15, as it does for the other camera posts. With the index, the Qt sink can keep one slot per camera that holds the newest picture and a flag that says a handling call is already queued. A new frame replaces the older picture and queues nothing more. When the handling call runs, it takes the bytes and leaves the slot empty. Detach clears the pictures that will never be handled.

Every implementer has to follow the new signature: the recording, headless and counting sinks, and this file's PictureAsker, which forwards the camera to RecordingPosts. RecordingPosts now records the camera as well as the byte count. In the frame-store test I want to pin down that processing camera 1's frame posts "ReceivedMJPEGFrame 1 <size>", so the camera actually reaches the sink and is not just a default value.